Saving a status dump from the settings window does not behave the way saving a snapshot from the tool's status command does. The two write the same kind of file, but they do it in different ways. When the window fails, it shows only a generic "could not open file" box and gives no reason. The window and the tool should save these files the same way: beside the target, put in place only when complete, with the target's permissions kept. A failure should leave a message saying what went wrong.

The status command has a local SnapshotFile class. It creates the file beside the target through FileBeside at once, so a bad path fails before any waiting. commit() writes the whole text with writeWhole and fsyncs unless the file is written in place. It then closes the file. On error it builds a "writing … failed" message with the unchanged-note and abandons the temporary file; otherwise it hands over to FileBeside::commit. The destructor closes a descriptor that was never committed. The settings widget's finishSave uses QSaveFile instead, so the GUI follows different rules on permissions and symbolic links, and it loses the reason for a failure. The FileBeside header already says every file goes through it, and this is the one path that does not.

I want to move the class into FileBeside as TextFileBeside, with the same open, commit and destructor bodies, and have both callers use it. Making the widget depend on the tool's source is the wrong direction, and so is keeping two near-copies. In statusCommand and receiveStatusPackets only the type name changes, so the tool keeps its behaviour exactly. In finishSave I open with the path converted by toLocal8Bit, commit the statusDumpText output, log the error with qWarning, and keep the existing message box. That also drops the QSaveFile include.

One edge case: open() failing leaves fd_ at -1, and a later commit must not run, which both callers already ensure by checking open first. Tests should pin down three things. A failed commit leaves an existing target unchanged and removes the temporary file. A successful commit replaces the target and keeps its permissions. An unwritable path fails at open with a message.